The shared run state has nowhere to keep three things the upcoming work needs. The first is the parsed soil data file: a run with several soil profiles should read "VASKOL.VRX" once, not once per profile. The second is the superstructure's stiffness blocks and loads for the interface equations, when the outside solver provides them. The third is the outside solver's superelement for run modes 0 and 2 of a jacket run. The result arrays and the per-vector code-check maxima also lack any description of their layout, so readers have to guess their meaning.

The common structure already groups state into numbered blocks. Block 15 holds owned objects that stay empty until something creates them. Today it has the matrix and equivalent-stiffness writers, the axial capacity logger, and the two superelement models PILMODEL and MIFMODEL. It also has a placeholder comment saying that SCHUR, the outside solver's superelement, joins this block with the solver set-up. That set-up now needs a real slot, so I am turning the placeholder into a member. The soil block (block 8, with ESOL1, FACMIN, POSAVR) has no place for the parsed soil file, which is why each profile would go back to the file.

I am adding three members, each typed by a forward declaration and not an include. I don't want this header, which nearly every routine pulls in, to drag in the Murlen API, the Talmo VRX data headers or the interface-equation headers. The existing forward-declaration section near the top already works this way for the CommonData provider and the Print writers, so I am adding namespaces there for IMurlenSchurComplement, VrxModelFileAdapterNative and ISuperstructure.

Ownership differs between the three. SCHUR is owned by the run alone, so it is a unique_ptr, matching PILMODEL and MIFMODEL. SOILMODEL is a shared_ptr because the soil-reading code probably hands the parsed model to whatever reads the profiles. I don't want the common to be the only owner of something other routines may hold on to. SUPERSTRUCTURE is also a shared_ptr: the solver set-up sets it from what the outside solver gives, and that object may well be shared with the solver side. When it is empty, the interface equations fall back to the matrix data of MIFMODEL. I am writing that fallback into the comment so the empty state has a defined meaning and is not an error.

A unique_ptr to an incomplete type only compiles if TavrinCommon is destroyed where IMurlenSchurComplement is complete. The existing unique_ptr members of forward-declared types suggest the destructor is already defined out of line somewhere. I still need to check that the translation unit that defines it includes the Murlen header. Otherwise the build breaks there and not here. The shared_ptr members carry their deleter from construction, so they are less sensitive to this. Another question that needs a look is whether SOILMODEL must be cleared between runs that reuse the common. If it isn't, a second run could silently reuse a stale soil file.

I am also documenting the result arrays in block 12 and CCMAX in block 13, because later code reads them by index. FELACC holds component c at end e as value 6(e-1)+c, in the order shear x, shear y, axial force, moment xx, moment yy, torsion, pile-local. The comment also covers DSPACC, SDSACC, SREAC, the secant springs, the node states and the per-end ratios, and the head values from block 9. For CCMAX I am stating that there is one list per load vector (NUMVEC lists), with NPH records once the vector has a checked increment. Each record is the end with the largest utilisation, taken from CodeCheckResult, and a first value above 0 marks a pile with a result.

Tests should pin down that all three pointers start empty. They should check that a run with several soil profiles reads the soil file once, for example by counting opens or by watching that SOILMODEL is set after the first read and reused. They should check that the interface equations use MIFMODEL when SUPERSTRUCTURE is empty. Finally, a CCMAX record for a checked pile should have a positive first value and the load vector number in the second slot.